The headless demo-game test only checks that the game runs 90 frames from its archive without writing an error log. It never checks that anything was actually drawn. A regression that leaves rendering broken, or that changes the output size, would still pass. The test should also capture the last presented frame to an image and confirm it is a real 1024 × 768 picture.

Today the test starts gxadv through sh with --headless, --frames 90 and --game, sending stderr to a file. It then asserts that no error.log exists under the save directory and that device.log does. None of this says whether the renderer produced a frame. The core services already keep a screenshot path (m_ScreenshotPath), and gxadv accepts --screenshot. So the simplest end-to-end check is to pass --screenshot with a file inside the game directory and read that file back. The alternative is to reach into the renderer from the test, which means adding hooks. I would rather test the real binary's output path.

The check on the file stays cheap and does not depend on pixel content. It requires at least 24 bytes and "PNG" at offset 1 of the signature. It also requires the IHDR width and height at offset 16 to be the big-endian values 1024 and 768. I build that expected string with an explicit length of 8 so the embedded NULs survive. I use ASSERT_GE before the substr calls so a missing or short file fails cleanly rather than throwing. The script engine moving into GxCoreServices probably still needs a look, to make sure headless runs still load rillcode.rwb and reach presentation.